Building a packed DIB from a picture that may be missing, or whose block cannot be built, is done by hand in TDibGraphic::ExportDIB. A free helper also needs a packed DIB for any TBitmap, with the same rule: give back an empty block and never throw. That rule should live in one place so both callers behave the same.

Today TDibGraphic::ExportDIB holds the logic. It returns an empty TPackedDib when pixels_ is null. Otherwise it calls TPackedDib::FromPixels and catches any std::exception, turning it into an empty block. I now need the same behaviour from a bitmap's handle for a CreatePackedDIB helper. Copying that try/catch into a second place would let the two copies drift apart. I will put it on TPackedDib itself as a static, noexcept, pointer-taking wrapper around FromPixels, and add the <exception> include to this file. Taking a pointer lets callers pass pixels_.get() or Handle().get() directly, with null already handled.

ExportDIB then shrinks to a single call, and CreatePackedDIB forwards to the same wrapper. The header comment also says an empty result for empty pixels. I am relying on FromPixels throwing in that case, which still needs a check. A test should pin down three cases: a null pointer, a buffer FromPixels rejects, and a normal buffer whose bytes match FromPixels.